The family descriptions hard-code details that only fit one controller line. One is where running firmware keeps its copy of the system block. Others are the device-mode bits the LLF mode needs before it releases the NOR, and the execute parameter that destroys the system block. The QC1600 and QC1800 differ here, so each family should carry its own values.

FamilyInfo already holds per-family knobs set by assignment after the positional rows, such as norReleaseInitCode, which defaults to 0. The remaining family-specific facts are probably still fixed in the code that uses the table. These are the system-block location, the mode bits LLF waits for before freeing the NOR, and the first parameter of the destroy-system-block execute. Per the comments, the QC1300 line keeps the copy at 0xAFF05000, while the QC1600 and QC1800 expose it as registers from 0xA0245000.

I am adding three members with defaults, in the same style as norReleaseInitCode. sataSystemBlock defaults to 0xAFF05000. norReleaseModeBits defaults to 0, which means take the bits from the edition. destroySystemExecute defaults to 3. With these defaults, existing rows keep their current behaviour, and only the QC1600 and QC1800 entries need overrides. I would rather not branch on family names at the call sites, because that scatters the knowledge the table exists to hold.

The users of these fields, and those two table entries, still need a look and an update. Tests should pin the defaults for a QC1300 family and the overridden values for the QC1600 and QC1800. They should also check that a norReleaseModeBits of 0 falls back to the edition bits.